The command boundary can only run generate and preview. The check and watch commands need the same guarantee that nothing they throw escapes: any exception should end as a failed run with its description printed. Watch also has to generate over and over, and it needs each run's schedule problems counted and reported on their own. Today problems are judged by whether any library message was shown during the whole process. An empty schedule is also found by reading the schedule file a second time. Each run should report its own outcome from what it actually loaded.

Today `RunCommand` wraps `RunOrThrow` in a catch-all. `RunOrThrow` makes one `ConsoleMessages` and one `HTMLBuilder`, and `FillBuilder` copies the request's settings (with the --pre and --post files read in) onto the builder's public fields. It then either generates or rebuilds the preview file. For generate, `Generate` drives `GenerateHTML` with an optional progress bar and `ReportRun` reads `builder.LastRun()`. To tell whether a fallback page came from an empty schedule, `ScheduleHasNoItem` loads the spreadsheet again with silent messages. At the end, if the status is still `kCompleted`, any library message shown on the console raises it to `kScheduleProblems`.

That shape breaks down for watch, which has to generate many times in one process. A single console flag stays set after the first problem, so every later run would look faulty. The builder is now built from a `RunSettings` and returns a `RunOutcome` from `RunGenerate`. That outcome carries `itemsLoaded` and `problems`, and `problems` is counted through a new `problemsReported` hook in `BuilderServices`. So I make `GenerateOnce` own a fresh `ConsoleMessages` per run and copy the services. It points `problemsReported` at `messages.LibraryMessages()`, so each outcome's count belongs to that run alone. The progress-bar unlink guard stays, so the bar is detached from the messages even when the run throws.

I split reporting in two. `ReportRunProblems` writes the warnings to standard error and returns the status. Those warnings cover days past the cap, items beyond it, and a schedule that gave no item. Watch can call it after each run. `ReportRun` adds the stdout lines for generate: pages written, start page, feed, style sheet. The empty-schedule check now uses `run.itemsLoaded == 0` instead of re-reading the file. It names `settings.msSpreadsheetFile` and `settings.mdtSelected`, since there is no builder left to ask. The status starts at `kScheduleProblems` whenever `run.problems > 0`. The cap message quotes `kRunDayLimit` rather than a written-out number, so it agrees with the range it suggests.

`FillBuilder` becomes `SettingsOfRequest`, returning an optional `RunSettings`, because builders are no longer filled field by field. A failed read still means `kUsage`. Generate, preview, check and watch become separate functions under one `Dispatch`, and `Dispatch` runs inside the existing try, so nothing any of them throws escapes. Generate makes the output directory first and maps an incomplete outcome to `kFailed`. Preview keeps the old rule: it constructs the builder with the settings, sets `msFileName`, rebuilds, and reports `kScheduleProblems` if its own `ConsoleMessages` showed a library message. `RunCommand` gains a `ScheduleChecker` parameter so tests can replace the schedule check. When it is empty, check falls back to `CheckScheduleFile` with the default words.

Other pieces must follow. The header declares the new functions, and `MakeOutputDirectory` becomes public for watch. It also probably needs to include what `ScheduleChecker` needs. `CheckCommand` and `Watch` supply `RunCheck` and `RunWatch`. The builder header and source gain `RunOutcome`, `Configure` and the counting hook. Whoever calls `RunCommand` with two arguments probably needs a look, unless the header gives the checker a default.

Tests should pin down several things:
- An unreadable --pre file gives `kUsage`.
- A generate whose library reports problems returns `kScheduleProblems`, and a clean run after it, in the same process, returns `kCompleted`.
- An empty schedule prints the empty-page message and returns `kScheduleProblems` without a second read.
- A missing output directory in the settings ends as `kFailed`.
- An exception thrown by an injected checker is printed and ends as a failed run, not a crash.
- Check dispatches to the injected checker when one is given.